The weight-and-dimensions results for the exchanger series reach callers only as strings that have already been rounded to whole numbers: weight, dimension A and length L. Any code that needs to compare, sum or check these values has to parse the text back, and by then the fractional part is gone. We want the same three computed values also available as plain numbers, exactly as calculated. This matters for consistency checks and downstream arithmetic. The existing text output, including rounding, has to stay the same, so nothing that reads the strings today changes.

Right now smallSeries, exchangerWeightAndDimensions and twoStageWeightAndDimensions each compute the weight, dimension A and length L and pass the result straight to whole(). Only the formatted strings end up in WeightAndDimensions. The calculation differs by case. The second small series (typeIndex 1) uses whole millimetres, 3*n and 3*n+40. The other small series use the row's lengthPerPlate and lengthExtra. The fourth series uses 2.2*n*z+550 and 4.25*n*z with +100, and the two-stage variant uses 4.25*n with +60. The unrounded values are thrown away once the strings are built.

I'm adding three doubles to the struct: weightKg, dimensionAMm and lengthLMm, all defaulting to 0. Each function assigns these first and then builds weight, dimensionA and lengthL from them with whole(). Computing once and formatting from the stored number means the two forms cannot drift apart. The other way would be to repeat each expression in a second place, and that risks a mismatch. Parsing the strings back would lose precision. In exchangerWeightAndDimensions, weight57 still copies weight after weight is set, so its value stays the same.

For edge cases: when typeIndex is not 3, the early return leaves the new fields at 0, the same way written stays false and the strings stay empty. For typeIndex 1 the int result goes into a double, and whole() now gets a double where it used to get an int. I need to check that whole() formats an integral double the same way it formats the int, with no trailing ".0" and no different rounding. That is the one place where the text output could shift.

Tests should do two things. First, for each branch, check that the numeric fields equal the formulas exactly, for example fractional values like 4.25*n for odd n. Second, check that the string fields stay byte-for-byte the same as before, especially the typeIndex 1 dimensions and weight57. Callers that want numbers can be moved to the new fields later.